Under Wine, the end-to-end test that closes standard output early is skipped entirely. That means the Windows build never gets checked for ending `extract -p` or a long listing quietly when the reader of its pipe has gone. The Windows program should treat every way Win32 reports a reader that has closed its pipe as a quiet end of the run. That behaviour should be exercised under Wine. Separately, the device-name refusal row should state the run summary it prints, not leave that summary empty.

Today `AClosedPipeEndsTheRunQuietly` bails out with `GTEST_SKIP` whenever `UnderWine()` is true. Its comment claims the pipe belongs to the Linux program, but nothing in the pipe half of the test is Linux-specific apart from the command it starts. If the command becomes the Wine loader from `QV_TEST_WINE` followed by the Windows program from `QV_TEST_PACK_PROGRAM`, the child writes into the same pipe. The test then checks the same outcome: a quiet end and the expected files. I am running the Windows binary rather than keeping the skip, because that is the only way to exercise the Win32 code that decides whether a failed write means the reader left.

Running it probably surfaces a third error code. `Win32OutputFile::ReaderClosed` and the console's `WriteAll` only accept `ERROR_NO_DATA` and `ERROR_BROKEN_PIPE`. A write to a pipe whose reader has gone can also come back as `ERROR_PIPE_NOT_CONNECTED`, so both places, and the comments in `OutputFile` and `PackConsole`, need to name it as well.

The last part of the test opens `/dev/null` read-only as standard output. It expects the system's own words for that failure, and those words are Linux's, so under Wine I stop the test before that part rather than trying to match Wine's text. The earlier checks still run, including the count of files equal to `kMany`.

The Windows refusal row in `WindowsRefusesTheNamesWin32Rewrites` currently expects an empty last field. It should expect `Summary({{"ok.txt", "fine"}}, "", 3)`, so the test pins down what the run reports after refusing `sub\CON.txt` and still writing `ok.txt`. I should check that this `Summary` call describes what the program actually prints.